The receipt-detail tests write the `index` column using square-bracket quoting. That quoting works only on the embedded file database. The test suite now has to run against a server database too, so the same inserts need to run on both backends without change.

The helper `insertLine` prepares an insert into `tb_ReceiptDetail` that names the column as `[index]`. SQLite accepts brackets as a quoting form. A server backend such as PostgreSQL probably does not, and since `index` is a reserved word, it has to be quoted some way. The standard double-quote form works on both, so I am rewriting the column as `"index"` inside the `_s` literal. The bound values and the fixed index of 1 stay as they are. The other test fixtures and queries that use `[index]` need the same edit.

In the production insert path, I expect a dialect helper to supply the column name. The tests don't need that indirection, because the double-quoted literal is portable. The SQL is now long enough to be split across adjacent string literals. I have to keep the spaces between the pieces and keep the `u` prefix on the first one, since an unprefixed piece joined to it takes the same prefix.

The test should check that the insert succeeds, via `QVERIFY2` on `exec()`, on both the file backend and the server backend.